In the substitutions dialog on a computed school, two behaviours have no test coverage. The first is printing the substitutions for a day that has not been computed yet. The second is picking the same day again after teachers have been marked absent. Printing should compute the day, show results and open the folder of the printed substitutions once. Re-selecting the day already shown should ask nothing and keep the marked teachers. Otherwise a regression could silently drop absences or skip the computation.

The existing tests on the computed school program open the substitutions dialog from the home page and check what is opened, for example that the folder holding "Sostituzioni" is opened. The short-day tests already check that changing the day while teachers are marked asks for confirmation first. No test checks the two edge cases. One is selecting the day that is already current, which should not count as a change. The other is pressing Print before the day has been computed, which should compute it instead of printing nothing.

I'll add one test that drives the whole flow inside a single modal. It selects day 1, picks ROSSI from the teachers list and marks him with the default reason and hours. It then counts the message boxes, selects day 1 again and counts them once more. The counts must match, meaning no question was asked. The absent list must still read "ROSSI - Malattia - ore 1,2,3,4,5". After clicking Print, the results list must not be empty, and opened_ must hold exactly one entry. Comparing box counts is better than answering a modal, because an unexpected question would otherwise be handled silently. If the production code doesn't skip the re-selection or compute on print, I'll need to look at the dialog's handlers, but the test pins the wanted behaviour either way.